The per-sample accelerometer smoothing path costs more on ARM than it should. When the compiler folds the accel smoothing into the main event loop, register pressure rises and extra spills slow every sample. Per-sample processing should be cheaper, and the results must stay identical.

smooth_accel computes a three-axis centred average through centred_average<Accel> over p.filter.accel and writes the filt_accel_x and related fields on the event. Because it is small and probably called from only one place, the compiler inlines it into next_event. There its Values<3> temporary and the centred-average loop add live values to a function that already holds many, and the extra spills and reloads cost more than a plain call would. That call is about 4 ARM instructions per sample.

I'll mark smooth_accel [[gnu::noinline]] and add a short comment giving the reason, so nobody removes the attribute later as clutter. That is simpler and easier to revert than restructuring next_event. smooth_altitude stays as it is. Behaviour does not change, so existing filter tests should still pass unchanged. The gain has to be checked by reading the generated ARM code for next_event or by timing it, not through a unit test.